When a job runs in map mode (with --tileset), an entry whose output name ends in ".tilemap" is a raw map file, not an array in the listing. The entry checks still treat such a name as an array name. They complain that it is not a declarable C name, and they warn about an empty array when the region has no tiles. Map runs should check raw map names as files and warn only about real arrays.

Today warn_array_name and the empty-region branch of warn_tiles decide "this is an array" only from output_kind_of(entry.output_name). Map runs now write raw map files for names ending in the raw map suffix. output_kind_of probably still reports such a name as an array, because it knows nothing about map runs. So a name like "level.tilemap" would get a bad-name warning and could be skipped, even though it never becomes a C identifier. I'll add a small names_array helper in the anonymous namespace. It returns true when the kind is array and the name is not a raw map name in a map run. Both checks then use it, and each takes a map_run flag. I prefer this to changing output_kind_of, because that classifier is shared and has no notion of the run mode.

The callers have to pass the flag. run_entries derives it from options.tileset being non-empty and hands it to warn_array_name. convert_entry also gains the flag, so that it can reach warn_tiles. Tests should pin down three things. A ".tilemap" name in a map run gives neither a name warning nor an empty warning. The same name outside a map run keeps the old warnings. An ordinary bad array name still warns in a map run.